The tests for the built libshiori.so keep their own private copy of the host side: how blocks are allocated for the module, how the library is opened with dlopen, and how a request's answer is read back. The terminal tool that plays a ghost has a separate host layer doing the same work. Two copies can quietly disagree, so the tests may pass while the real host behaves differently. I want one host layer that both the tool and the tests use, with the tests still checking exactly the same behaviour through it.

Today the test harness header defines everything itself. HostBlock mallocs a copy of the bytes plus a trailing NUL and gives it to the module. TResponse records the text, the length written back, whether the block ended in NUL and whether anything came back. TShioriLibrary::Open opens SHIORI_LIBRARY_PATH and resolves load, request and unload. The terminal tool has its own host header offering OpenShiori, SendRequest, LoadMakoto and TranslateTalk. So the host contract is written twice, and the tests do not check the code the tool actually runs.

My plan is to move the block helpers, the library struct and the opening logic into the shared host header (ghost_host.h), and cut the test harness down to what only tests need: the child-process checks and RunInFreshModule. RunInFreshModule then calls OpenShiori with the library path and prints the error text it returns, so it no longer reads dlerror itself. The harness could instead wrap the tool's host header, but that would leave the tests depending on terminal code. A neutral header that both of them include is the cleaner split.

Merging the two brings a name clash. The tool already uses TResponse for a parsed SHIORI response, the result of ParseResponse that ResponseHeader reads. So the raw block result needs its own name, and I will call it TResponseBlock. HostBlock becomes NewHostBlock, which makes plain that it hands out a fresh allocation the module takes over. The path macro becomes GHOST_SHIORI_LIBRARY, next to GHOST_MAKOTO_LIBRARY, so the build defines both the same way for the tool and the tests. In this file that means renaming names in place: the declarations of version, after and negative, the direct calls to library.request, the FromHostBuffer checks, and the nm command in the exported-symbols test.

Other code has to follow. The tool must drop its old host include and use the shared one, and it should probably call methods on the library structs, such as session.makoto.Load and Execute, in place of the free functions. I will also drop the library path from its "cannot load" messages, on the guess that OpenShiori's error already names the path; that needs a look before I rely on it. The other test files, such as the sixteen-mebibyte request test and the load-with-length-zero test, need the same renames. The build must define GHOST_SHIORI_LIBRARY for every test target, or the #error in the harness stops the build.

The edge cases these tests cover must give the same results after the move. FromHostBuffer copies at most the stated length, stops at an embedded NUL, and returns an empty string for length 0, for negative lengths including -2147483647, and for a null pointer. Request with a negative length must still return the Bad Request text with its length written back. A request with no length address must still answer Bad Request. The response must end in NUL, and its length must match its size. All of this depends on NewHostBlock keeping HostBlock's layout exactly: a malloc'd buffer with a NUL after the bytes. Request must also still skip reading when nothing is returned or the length is negative.

There are no new assertions to add. The tests should keep pinning the same expectations, now run through the shared layer, so the host the tool uses is the one under test. The exported-symbols test should still find exactly the three entry points when nm reads the library named by the renamed macro.